Round-tripping an INI file through our reader and writer loses text that QSettings keeps. A byte-order mark that is part of a key or value disappears on reading. Trailing blanks at the end of an entry line are cut off, so a quoted value that runs to the end of the line loses them. A file whose first key begins with a byte-order mark comes back without it once saved and reread. An entry is also marked unreadable because of bytes in a trailing comment that is never written back. Reading, then writing, should preserve what QSettings would see.

Today each run of plain bytes in a key (`unescapeKey`), in a value (`unescape`) and in an `@ByteArray(...)` payload that passes `isText` (`fromStored`) is decoded with `QString::fromUtf8`. That call probably skips a leading U+FEFF, and because the runs are decoded piece by piece, every run that starts with a byte-order mark can drop one, even in the middle of a key. These bytes are already known to be UTF-8 and carry no encoding marker, so a BOM there is data. I want one small helper that builds a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`, so the mark comes through as a character. I use it at all three sites, not only one, so keys and values behave alike.

In `parse`, each physical line currently goes through `trimmed`, which removes blanks at both ends. Stripping leading blanks is fine and still needed before the checks for an empty line, `;` or `#`. Trailing blanks, though, belong to the line: QSettings keeps them when a quoted value runs to the end of the line. So I strip only from the front, and `e.line` becomes `line.first(cut)` without trimming. `e.value` was already sliced from `line` and now reaches up to `cut` with any trailing blanks kept. The quote handling and `unescape` then decide what those blanks mean. I still need to check that nothing downstream trims them again, and that `key` and the `equals` and `cut` positions still come out right now that the line can end in blanks.

`e.readable` is set from `text` today, which probably covers the whole line, comment included. Only `line.first(cut)` is written back, so I judge readability with `isText(e.line)`. The good/bad line counters still use `text`. I leave that alone here, but I should look at whether those counters should follow the same rule.

In `render`, a reader skips one byte-order mark at the very start of a file. If the rendered output happens to begin with those three bytes, because the first line's key starts with U+FEFF, the next read eats it. Prepending one extra mark in that case makes the reader skip the added one and keep the real one. I put this check at the end, on the finished output, so it covers whatever comes first, whether a section header or an entry.

Tests should pin down several cases. A key and a value containing U+FEFF at the start of a segment and after an escape survive a parse/render/parse round trip. A quoted value followed by trailing spaces at the end of the line keeps them. A file whose first key starts with a BOM renders with two marks and reads back to one. An entry whose only non-text bytes sit in a trailing comment is still readable. Leading blanks are still ignored.